This header's opening comment still claims it only parses A1-style cell references and the "where" part of messages. It now also holds XML number parsing and ISO 8601 date and time-span handling. It also closes and reopens the same namespace for no reason. The header should say what it really covers, in one namespace block, so readers aren't misled.

The header declares parseXmlNumber and xmlNumberText, and after them an ISO 8601 date reader that turns "2024-03-05T14:30:00" into cell_text::date's "2024/3/5 14:30". Yet the top comment speaks only of A1 references and message locations. Between the number functions and the date function, the file closes tabrovin::sheets and immediately reopens it. That seam probably came from pieces being appended one block at a time. It adds noise and suggests a boundary that doesn't exist. Other headers in the project, such as the database and file-name ones, have the same seam and get the same tidy-up.

I am rewriting the comment to list what the header holds: cell references, numbers, dates and time spans, all read the same in every locale. I am also dropping the redundant close-and-reopen so that everything sits in one tabrovin::sheets block. No declaration changes and no behaviour moves, so there is nothing new to test. The existing build and tests just need to keep passing; both blocks already name tabrovin::sheets, so every declaration stays in the same namespace.